The template tests confirm that every style set joins into a well-formed movie, but they never look inside the shape tags. A DefineShape2 or DefineShape3 whose style arrays or edge records are malformed, overrun the tag, or leave a contour open can still pass. Sprite bodies go unchecked too. I want the suite to confirm, for every style set, that each shape uses only solid fills, parses cleanly to exactly its tag's end, and closes every contour, and that the RGBA shapes actually draw something. Broken artwork should fail here, not when someone opens the movie in a player.

The test helper namespace already reads tags, rects, buttons and bit fields with `read_rect`, `get_u16` and `BitReader`, but nothing decodes shape records. I want a reader that takes a `Tag` with code 22 or 32 and reports what it draws: contour count, edge count, fill count, whether every contour closes, and the first problem found as a string. This matches how `walk_tags` hands back an error string, so the test can just expect it to be empty and print the tag offset on failure.

The parse skips the character id and the bounds rect. It then reads the fill count and takes the extended 16-bit count when the byte is 0xFF. Any fill type other than 0x00 is reported, because the templates should only use solid fills, and I don't want to parse gradients or bitmaps. Colour width depends on the tag: RGB for 22 and RGBA for 32. Each line style is a 16-bit width plus a colour. If the arrays already reach `t.end()`, I stop before creating the `BitReader`.

For the records, I read 4-bit fill and line index sizes. A non-edge record with all five flags zero is the end. The new-styles flag is reported rather than handled, since the templates shouldn't need it. A move-to closes out the previous contour and sets both the position and the contour start from absolute coordinates. The style index fields are read and thrown away. Edges add up deltas. A straight edge is either general or vertical or horizontal. A curve contributes both its control and anchor deltas, and their sum is the endpoint, which is all the closure check needs. Edges drawn before any move-to are not checked for closure, because `open` is still false. I check `overrun()` at the top of each record. At the end, the byte-aligned reader position must equal the tag's end exactly, which catches both truncation and trailing junk.

The test runs over every style set. It walks each DefineSprite's inner tags. The sound sprite is identified by comparing its id to the one at offset 6 of the middle part, and it is walked without expecting its own End tag. Every shape must have no error and be closed. Every DefineShape3 must have at least one edge, and each set needs at least three of them, for the body and its icons.